Pages in the server store are written without any compression dictionary. A catalog full of similar small records therefore takes far more space than in the SQLite store, which already trains a per-catalog dictionary. I want the server store to do the same: compress each catalog's pages with a dictionary built from that catalog's own text, shared by every connection and machine using the database. Databases made by the current release must keep working. Their existing pages must stay readable, the first writer should bring them up to date, and the library check should report a damaged dictionary.

Today `StorePage` takes only a version and a page, and it encodes through `codec_` with no dictionary. `LoadPage` decodes the same way. The schema is at version 1, and `MakeSchema` does nothing once any version exists. So no page can name a dictionary, and there is nowhere to keep one. Matching the SQLite store means reusing its thresholds: a dictionary of 32 KiB, trained once 512 KiB of a catalog's text has been written without one, sampling up to 4096 bytes per page, and skipped when the text already compresses to more than 0.8 of its size.

The dictionary has to live in the database, not the connection. A page written on one machine is read on another, so a page names its dictionary by id and the reader fetches it by that id. That requires a new table and therefore schema version 2. I considered adding the table to the version-1 statements, but existing databases would never get it. I also considered per-library tables, but the design deliberately never alters the schema per library. So `kSchemaVersion` becomes 2, and `MakeSchema` proceeds unless the database is already at that version. It runs the full schema when the version is 0, then the version-2 step, still taking turns on the transaction lock. `LibraryId` triggers this upgrade for a non-read-only writer finding an older version. Dictionaries cascade with their library only, not their catalog, because a reader may still hold a version of a dropped catalog.

On the connection I need per-catalog state in `texts_`, keyed by library and catalog. It records whether the newest dictionary was looked up, whether none can be made or the stored one is damaged, and the samples collected so far, including how much text they came from and how much it took compressed. Sample memory is bounded by keeping samples for only one catalog at a time through `sampling_`. A cache of verified dictionaries by id serves both writers and `Finder()` for decoding. Because the signature of `StorePage` now takes the library and catalog, every caller has to pass them, and I still need to check each call site. Damage handling: a stored dictionary whose hash, validity or id does not match is never used, no replacement is made for that catalog on this connection, and `CheckDictionaries` reports it as a problem of the library.

Reconnection is the subtle edge. After a reconnect, cached state may describe a session that is gone. That state should be dropped at next use via `forget_dictionaries_`, and wherever the connection is remade has to set that flag. The `changing_` counter records when we are inside `Change`'s transaction. That probably matters when a dictionary is made and stored mid-write, since it must be committed before any page names it. How `MakeDictionaryOf` uses it still needs care. While here, I am also correcting the header comment about commit: the writer's locks are released after `commit_entry`, so the next writer sees the commit.

Pages of a version-1 database, and pages written before a catalog reaches the threshold, carry no dictionary and must still decode. `EncodePage` uses dictionaries only when the inspected version is at least 2, so a read-only connection on an old database behaves exactly as now.

Tests should pin down several cases:
- upgrading a version-1 database keeps its pages readable and records version 2;
- a catalog starts compressing only after enough text, and a second connection picks up the dictionary the first made;
- a corrupted dictionary row is flagged by the check and never written with;
- state is forgotten cleanly after a reconnect;
- concurrent first writers upgrade the schema once.